Networks built the way the recommended import builds them, with a bias receptor feeding every processor and every action, do not get the fast small C export. Each receiver's link list includes its own bias link, so the receivers in a stage do not read identical senders, and the stage is not treated as dense. These biased networks should export as dense sums. Every action value must stay bit-for-bit the same as summing the bias as an ordinary link, whether that link stands first or last, in both float and fixed point. The compiled code must still agree with its emulation.

Right now a stage of a small net counts as dense only when every receiver reads the same list of senders in the same order. Once a bias receptor is added per processor and per action, each receiver has its own bias sender, so the lists differ by that one link and the stage falls back to the sparse, per-link form. The exported code is then slower than it needs to be, probably by a lot on the bench against FANN, whose units carry biases anyway.

My plan is to take the bias link out of each receiver's list and keep it as a separate term, the bias constant times its weight. The remaining senders then match and the stage can be marked dense. Exactness is the hard part. A float sum has to add the same numbers in the same order. So the term is added first or last, wherever the link stood, and a first term is stored as 0 + product, because that is what the running sum would have produced. In fixed point the term is the quantised initial value times the quantised weight, already in the sum's format. I only fold when every receiver has exactly one bias link and they all stand at the same end. A bias in the middle, or a mix of first and last, leaves the stage as it is. A receiver whose only link is the bias fits either end. I could have let the dense path tolerate per-receiver gaps instead, but folding keeps the dense emitter unchanged.

The edge cases are the 0 + product rounding for a leading float bias, receivers with no other link, and stages that are already dense, which should be skipped. BuildSmallNet needs a switch that leaves bias links as plain links, so a test can compare the folded and unfolded results. The generator and the emulator both have to honour the bias term and its position.

The test builds networks at two sizes. It adds a bias to processors and actions, scatters the weights, and optionally rotates each processor's bias link to the front. Then, for float and for fixed point, it checks that the folded stages record First or Last correctly, that the folded stages are dense and the unfolded ones are not, and that the emulated decisions and action values match the unfolded ones byte for byte over a few hundred rows. Finally it checks that the compiled code matches its emulation.